When the user confirms a delete of ticked treaty records and the store changes meanwhile (another screen removes one of them), nothing gets deleted and only a warning is logged. The confirmed answer should still delete the records that were asked about and still exist.

Right now removeConfirmed compares m_model->checkedIds() with the ids captured when the question was asked. If the two differ, it logs "the ticks changed under the confirmation" and returns. Any reload caused by another screen writing to the store rebuilds m_checked from whatever is still there, so a delete elsewhere silently cancels the user's confirmed delete. The model's removeChecked can only act on the current ticks, so the controller has no way to ask for the confirmed set instead.

I'll move the body into remove(const QStringList &) and keep removeChecked as an inline call to remove(checkedIds()). The controller then passes recordIds directly. A NotFound result is already treated as quiet success, which covers the case where every named id is gone. Whether remove tolerates a mix of present and vanished ids without failing the whole batch still needs a look. The reloaded signal appears to have no remaining purpose, so I'll drop it along with its emit and check that nothing connects to it.

The test ticks two of four records, opens the question, and deletes one of them through a second ApplicationStore. After tapping 删除, it should find only R00 and R02 both listed and stored, with no alert left open.